While qvkdc runs, its master rewrites the whole restart file after every change of a single step: a step handed out, reopened or stored. For a large molecule that file runs to some hundred megabytes, so the master spends most of its time rewriting unchanged data. It also has to hold the whole text in memory. Each change should instead be made durable at once, at a cost close to its own size. qvk, qvkdefine and a restarted qvkdc must still see every change. A killed master or a failed write must never leave a file that reads wrong.

Today write_restart_dc composes the entire file as one string and replaces the old file through a temporary file beside it. A block_cache keeps the text of each value block with the values it shows, so blocks whose values are bit-for-bit the same are not formatted again. That saves formatting, but every change of one step still writes every byte of the file. The whole text also sits in memory. The file grows with the molecule while a change stays one step's worth of values. The cost per change is therefore proportional to the file, not to the change, and that is the real problem.

Patching the file in place is one option I reject. It would break the rule the header states: a file is always replaced through a temporary file, so a failed write leaves the old one as it was. So I will leave the restart file untouched between rewrites. Each change goes into an append-only journal beside it, and every reader applies that journal. The journal is a series of framed records, each a line "@ <n> <h>" followed by n bytes, where h is a 64-bit FNV-1a hash of those bytes. The first record names the restart file it extends, by size and by the same hash over the file's bytes, and gives the number of values in a stored step. Later records are H (handed out, flag -1 and the node's name), O (reopened, flag 0) and S (stored, flag 1, with the values in D20.10 fields, four to a line). The S values follow the file's own order: dipole, gradient for Cartesian runs, polarizabilities per frequency, then G' (LAO), G' (AO) and A per frequency. G' of Turbomole is multiplied by the laser frequency, exactly as write_restart_dc writes it.

The journal must not grow forever, so the master folds it. It rewrites restart whole and starts a fresh journal when a change would make the journal reach 1/64 of restart's size. A small restart file is then rewritten at every stored result, which is fine. To head a fresh journal, the master needs the size and hash of the file it just wrote. So write_restart_dc will stream its text in pieces of about a megabyte through the atomic writer and hash as it goes. It returns that data through an optional restart_written, together with whether the target is a regular file, since only such a file can be extended. With streaming, the block cache goes away.

Edge cases: a master killed mid-append leaves a cut record, and a record whose bytes do not match its hash must also stop the reading. In both cases readers apply everything up to the last whole record and flag the journal as cut. A journal whose head names a different file is stale and left unused. This happens when restart was replaced but the journal stayed. A journal whose first record does not read is reported as not belonging to QVK. Change records naming a step outside 1..nsteps, or an S record without the expected number of values, must be rejected.

Other code has to follow. read_restart and read_restart_all apply the journal before the status is taken, and the latter reports what it found through a journal_note. write_restart removes any journal of the file it replaces. backup_restart links or copies the journal to name.k.journal so that it still extends the backup. journal_values_per_step must match step_file_values in the master.

Tests should pin down several things. Reading restart plus journal must equal reading a file rewritten whole. A truncated last record and a corrupted hash must both stop at the prior record. A stale journal must be ignored. A backup must carry its journal. A write_restart must drop the journal.